When a resource value typed into the builder is refused (an unknown colour, a font list naming a missing font, a mnemonic that is no KeySym), the toolkit also prints its own conversion warning to stderr. That happens both when the value is checked and when it is set. The builder already gives its own reason, so the user sees the same refusal twice. Only the builder's reason should appear, and stderr should stay silent.

Today the test `ConvertedTextsAreAcceptedAsSetStringTakesThem` checks, of what gets printed, only that `accepts` prints nothing to stdout; it also checks that `why` carries our reason. It captures `setString` but throws the capture away. So a toolkit converter warning on stderr, during either the check or the set, goes unnoticed. That is probably exactly what leaks today: the conversion goes through the toolkit's converters, which warn on failure. The fix belongs in how `accepts` and `setString` run the conversion, so that toolkit warnings are kept from reaching stderr while our own refusal text still fills `why`. I should still check how the conversion is called.

The test should pin down that stderr is empty in both captures, for accepted values and refused ones alike. It should also keep the existing checks on `why` and on `isDefault` after setting. I also want to change the bogus inputs to names like "no-such-tint", "-no-such-face-*" and "NoSuchKeyAtAll". The new names make it less likely that a real colour, font or KeySym, or some cached lookup, makes a case pass by accident. The expected messages must carry the new text.